The measured raw image panel only shows the projection and the value under the cursor. Nothing on the picture shows the current slice, the slice range, the centre of rotation or the region a run will use, and none of these can be picked there. Users must type them into the processing controls and guess where they fall on the projection. The panel should draw these, plus a cursor crosshair and the rectangle being dragged. Clicking should set the slice or the centre of rotation, and a finished Shift-drag should set the slice range and the panels' regions. All of this must follow whether the rotation axis is vertical or horizontal.

At present this part of Body only handles newPosOnRawImg, which reads the pixel row under the cursor and passes the value to rawDisp_->setVal. The raw display has no overlay and no mouse picking. The slice number, slice range, centre of rotation and the CT panels' regions live only in ProcCtrl and the panels, with nothing tying them to the picture. The overlay depends on ProcCtrl state and on which way the rotation axis runs. So I want Body to do the drawing through a painter hook, draw(QPainter*), rather than teaching RawDisp about CT geometry. RawDisp stays a generic image view that offers its coordinate mapper, its area, and its drag and selection state.

Orientation is the one rule everything turns on. With a vertical axis (proc->rotAxV()), slices run along the image rows, so a slice is a y position and the centre of rotation is an x position. Otherwise the two swap. I'll put that rule in two small lambdas, one for a line across the slices and one for a line along them, so the slice, the range ends and the centre each take a single call. Each is drawn with its own pen. The pens and the dash pattern on the centre-of-rotation pen are built in the constructor. The crosshair is drawn only while the mouse is over the area, from the cursor position mapped into it.

Mouse picking follows the same rule. The codes arrive as MouseC::MStat values. Their names are unclear, so I'll note what each means where it is handled. Code 0, the plain left button, sets the slice number from y or x. Code 8, the right button, sets the centre of rotation from x or y. Code 1, left with Shift, applies the finished selection when rawDisp_->isSelectionValid(). applySelection takes the stretch across the axis for the calculation and display regions of every panel in ctPanels(). Both corners get the same across value, so I read the region as square in the reconstructed plane. That needs a check against what setCR and setDR expect. The stretch along the axis becomes sliceFrom and sliceTo. After any pick I call rawDisp_->update() so the overlay redraws.

Edge cases. With no images loaded, or before the view is set up, draw returns at once, since the coordinate mapper has nothing to map. A drag rectangle with zero width or height isn't drawn, and a valid selection is drawn instead. Corners are mapped to screen and then normalized so the rectangle draws right whichever way it was dragged. applySelection reads x, y, width and height straight from the selection. I still need to check that RawDisp hands it over normalized, or a backward drag could give a negative extent. Positions become slice numbers by static_cast<int>, which truncates toward zero.

Other pieces have to come too. The header needs the new members and the pens. The constructor initialises the pens. RawDisp must call the painter hook and emit the point-selected signal, which connectAll wires up. RawDisp must also expose coord(), area(), isViewInitialised(), the drag rectangle and the selection. ctPanels() must list the CT panels.

A test should fix the mapping both ways. With a vertical axis, a left click at (x, y) sets the slice number to int(y), a right click sets the centre to x, and a Shift selection sets sliceFrom and sliceTo from its y extent and every panel's regions from its x extent. With a horizontal axis each of these swaps. draw should do nothing while no images are loaded.